A mods block is decoded at whatever size its header claims. A compressed field of zeros costs one bit per 16 floats, so a few bytes can claim a field of up to 1 GiB. A file whose size does not fit the face mesh it belongs to should be refused before anything is deciphered or decompressed, with the error "model file does not match the face mesh". Callers also need a way to learn a block's size up front, so they can check it against the mesh or against other files. The data-file paths should also move from boost to std::filesystem.

Today readModsBlock reads three scrambled words: V, M and the cipher length C. It refuses a field that even C bytes could not hold through fieldFitsStream. It then reads C bytes, deciphers them and decompresses with nx = 3·M and ny = V. The only limits on the result are the header checks: V or M of 0, a field above 1 GiB, and more 4 × 4 blocks than the bytes could hold. Zeros compress so well that those bounds still allow a huge allocation from a tiny file. The reader never compares the field with the mesh it is meant for, although the caller knows V from the mesh's points and often knows M from another file.

I will give the reader the expected size: V always, and M only where another file fixes it, so M is optional. A small predicate checks V exactly and checks M only when it is set. readModsBlock reads V and M first and runs the existing fieldFitsStream check, which still raises "invalid model file header". Then it applies the size check and throws "model file does not match the face mesh" before the cipher text is read. A file that is both malformed and mismatched therefore reports the header error. I am also separating the V and M read into its own function that leaves the stream just after the two words. That lets a caller peek at a block's size without decoding it, and lets readModsBlock reuse the same read instead of duplicating it. Capping the allocation at a smaller constant is another option, but the mesh already fixes the right size, so an exact match is stricter and simpler.

The texture-basis reader has the same exposure, so I am moving its magic and V/M parsing into a shared header reader. The constructor and readModel take the expected size, and a static readFileSize reads only the header through the same optional lock. While I am touching these signatures, I am switching readDataFile and writeDataFile to std::filesystem::path. SharedFile still takes a boost path, so the implementation converts with wn::utils::toBoostPath. Every caller of readModsBlock, the TextureModel constructor and readModel has to pass a size, and the path types at those call sites still need a look.

Tests should cover these cases:
- A block with the wrong V is refused with the mismatch message.
- With M unset, any M is accepted; with M set, a different M is refused.
- A matching block round-trips through modsBlock unchanged.
- readModsBlockSize returns V and M and leaves C as the next word.
- A zero V or M probably still yields "invalid model file header", as documented.
- The texture reader refuses a mismatched file with its own "texture model file does not match the face mesh" message.